Numbers in printed reports are rounded however the plain printf formatting rounds them. The results panel and the pages are meant to show the same figures. A value in a report should come out with the same rounding as the same value on the pages, so the two never disagree.

Right now the report helper `vformatted` sizes its output with a measuring `vsnprintf` on a copy of the argument list. It then allocates a buffer one longer than that length and formats a second time. If the length is zero or negative it returns an empty string. The rounding of floating-point values is whatever the C library's `%f` gives. That is why a report figure can differ in its last digit from the same figure on a page, which rounds through the shared number-text code. The results panel's `appendEntry` is moving onto `formatNumbersV` from "engine/number_text.h" for the same reason.

I am reducing `vformatted` to a direct call to `formatNumbersV`. I am not patching rounding into this file alone, because that would let the two routes drift apart again. Sizing and the empty case also become that helper's job, so I still need to check that it returns an empty string where the old code did. A test should format halfway values such as 0.05 with `%.1f` through a report and through the pages, and expect identical text. Long strings should survive intact.